The search dialog of a result window is bound to the concrete window class. It reads its own options back through window methods, the window builds the matcher and walks the document itself, and the Closing checks are scattered across both sides. Because of this the dialog cannot be exercised against anything but a full result window. The search logic also cannot be tested without Qt. The dialog should talk to its window only through a narrow contract and hand over a complete search request. Searching and marking should live in the presenter, and the window should only supply the busy and progress bracket.

Today TSearch_Form holds a pointer to TDecoderResult_Form and calls into it freely: SetDialogActive, SlotIndex, ResetSearchPosition, frameGeometry. In the other direction, the window's FindNext and MarkHits reach into m_searchForm for Backward(), Query(), MarkResult() and ClearBefore(). They build a result::NodeMatcher themselves and call result::FindNext directly on the document. Each side guards against m_presenter.Closing() and a vanished dialog on its own. The coupling runs both ways, and the search behaviour sits in UI code where it can only be reached through widgets.

I want the dialog to depend on an abstract SearchDialogTarget declared next to it in search_form.h. The contract is DialogOwner, SlotIndex, Closing, SetDialogActive, SearchShown, MarkHits(request), FindNext(request) returning a viewlogic::SearchStep, EndOfDataShown and RefreshCounts. The dialog gathers its state into a viewlogic::SearchRequest via Request(), and the window never reads dialog widgets again. The presenter gets RestartSearch, MarkSearchHits and FindNext that take the request. The window keeps only Frame, BusyScope, ProgressScope and the MessageBuilder bracket, plus the re-checks of Closing after each event-processing step. I considered keeping the window as the searcher and just passing the request in. That still leaves matcher construction and the clear-before decision in Qt code, though, so moving them into the presenter is the cleaner split.

The contract says the three action calls come only while Closing is false. The dialog must now check Closing before calling, which is why the target exposes it. The window's entry checks can then drop their Closing tests: OpenSearch no longer tests it, FindNext starts from just the m_model check, and MarkHits from the markResult and m_model checks. The mid-call re-checks after the presenter runs and after busy.End() must stay, because the builder and the busy scope may pump events. Those exits now return SearchStep::Stopped() so the dialog knows nothing was found. The end-of-data message moves into the dialog, which now includes message_service.h, while the window's search file stops including it. EndOfDataShown lets the window raise itself after that box closes.

I'm doing the same for the go-to dialog: the window also implements GoToDialogTarget, with GoToNumber(int32_t) returning an error string. Both interfaces need SlotIndex, Closing, MessageCount and RefreshCounts, so those become overrides. While I'm in the header I'm collapsing ApplyFilterCommand and RemoveFilterCommand into RunFilterCommand(n, apply) and dropping m_filterClickActive, which should no longer be needed; I still need to confirm that in the filters file.

The window also gains a ShellContext& m_shell. ShowError, ShowWarning and ShowInformation helpers route message boxes through it. Life() and ClosingLife() build a WindowLife over the shell's pump, one with and one without the Closing predicate, so handlers and close steps can pump events without the window disappearing under them. The constructor has to bind m_shell, presumably from the host, and I still need to check where the host provides it.

Tests should use a fake SearchDialogTarget to pin the dialog's behaviour. Showing the dialog calls SetDialogActive(true) and SearchShown once. No action call arrives while Closing is true. A Stopped or not-found step leads to the end-of-data box and then EndOfDataShown. On the presenter side, RestartSearch with no focused node starts from the first node, as ResetSearchPosition did. MarkSearchHits honours clearBefore and markResult. FindNext respects direction and returns Stopped if the document closes mid-walk.